After the inventory or bank view is rearranged, the server sometimes ends up with the items in a different order from the one the player sees. This happens when two items' moves interleave. The server's order should always match the view, because a mismatch leaves the two sides disagreeing about the pack.

Today `replay_rearrangement` folds `pick_list` into one net step count per item and sends those counts. The server applies each item's count whole, one item after another, as single `move_up`/`move_down` steps. If the player moved A, then B, then A again, the net-per-item replay runs A's moves together and only then B's. It can land in another order than the view's. Sending the raw step sequence would fix that, but it bloats the line and changes the format, so I keep the net line as the common case.

Instead I snapshot the inventory before the fold and replay the net line on a copy with the same cut-to-length stepping the server uses. I then compare only the rows the view shows for that side, carried or banked (`list_id == 1`). If they differ, I send straight moves instead: walking the new order from the bottom, each misplaced item moves down once to its place, which any server replay reproduces. Duplicate rows need care, since a step moves the first matching row. The step-cutting logic should live in one place that both the client and the server call, probably on `ItemList`. Tests should feed the client's lines for the view's keys to the server's rearrange and check that the resulting pack order matches the view, including interleaved moves.